Several action handlers (loading a chosen network, saving config, loading a lab, selecting a device) keep their outcome in a local declared const and then hand it back to the caller. Because the local is const, returning it cannot move it out. If the compiler does not elide the copy, the whole result, including its message text, gets copied. These handlers should return their outcome as cheaply as possible. What the user sees, including dialogs, icons and messages, must stay exactly the same.

In load_chosen_network, save_config, load_lab and select_device, each handler stores the value from run_guarded in a `const ActionResult result`. It then reads it, for example `result.message == kLabPathMissingMessage` and `result.refused()` before calling show in load_lab. After that it probably returns it by value. ActionResult holds at least a message string, so a copy is not free. Named return value elision is allowed but not required. When it does not happen, the implicit move on return cannot apply to a const object, because a const rvalue binds to the copy constructor. So the const quietly turns every non-elided return into a copy, and static analysis tools usually flag this pattern.

The simplest fix is to drop the const on these locals. Nothing after the call to run_guarded writes to `result`; the code only reads it and passes it to show. So mutability costs nothing in practice. Returning a fresh run_guarded call directly would lose the named value the code needs for the prompt. Wrapping the return in std::move would block elision, so neither is a better choice. While I am in load_lab, I am also reflowing the run_guarded call so its lambda body sits on its own line like the other handlers. That is a formatting change only.

Behaviour must not change. The title chosen for a missing lab path, the critical versus information icon choice based on `refused()`, the empty result when a file dialog is cancelled, and the refusal from device_pick_refusal should all come out the same. Existing tests for these actions should still pass unchanged. Any extra test only needs to confirm that the returned message and refused state match what was shown. I still need to check other handlers in the file for the same const-return pattern.